When a program of the suite rewrites a data file through the scratch file and a write to that scratch file fails, the fatal report only gives the failure. It does not say that the data file was never touched. If the record being saved is already in the old data file, the report still calls it lost. A new data file that is closed before any line reaches the disk also takes its name anyway.

The report should say which data file is unchanged and that it still holds all its records. It should only call a record lost when it really is lost, and a new data file that never got a line should not be left behind.

Today `OpenFile` has one field, `replaces`, that covers two different jobs. It is described as a scratch file opened to replace the data file of that name, which takes the name once its first line is on the disk or when it is closed. That mixes up two cases. The first is a new data file written under the scratch name, which should take its name only once a line is safely down. If it is closed before that, it should be dropped rather than renamed. The second is a scratch file that `openFreshForOutput` opens to replace a data file. That data file stays exactly as it was until the replacement happens. I am splitting these into two fields: `takesName` for the first case, and a new `replaces` for the second, now naming the data file being replaced. Callers such as `openScratchFile` will pass the data file's name through.

With that known, a failure on the scratch file can record in a new `FileFailure::unchanged` field which data file it left alone. `endProgram` then adds a line saying that file was not changed and still holds every record it held before. Two edge cases matter. A data file that does not exist yet is not "unchanged", so the failure path should check that it exists first. A confirmed record that the untouched data file already holds as a whole line is not lost, so `confirmed` should be cleared in that case instead of being reported.

The same header also has to declare `failFile`, so other files can raise the same reported failure, and `waitUntil`, for a wait with a deadline that keeps the minute routine running. `State` gains the folder lock descriptor and `folderUse`, which `install` and `uninstall` will release.

Tests should pin down three things. A failing scratch write names the data file as unchanged. A confirmed record already in the data file is not printed as lost. A new data file closed before its first line does not end up under its name.